Screen readers only announce a kanban card's title. The status, the responsible person, the desired end date and whether the card is overdue are never spoken. Cards and tree rows should carry that information for assistive technology, so that users who cannot see the board can still follow it.

In fill_kanban each card gets its responsible person, desired end and an overdue flag as custom roles for CardDelegate. The flag is computed inline from `end`, `now` and STATUS_DONE. The delegate draws these values, but a screen reader only reaches the card's text, so the accessible description is empty. I set Qt::AccessibleDescriptionRole on every card from a shared accessible_description(item, now). The tree rows need the same wording, so one helper is better than two copies.

The overdue test also moves into a static item_overdue helper. That way the painted red and the spoken "overdue" cannot drift apart: not Done and desired end before `now`, with no end never overdue. A test should check item_overdue at the boundary where the end equals `now`, for a Done item, and for an empty end. It should also check that a card's description names the status, the responsible person and the end, and that it says overdue only when item_overdue is true.